PAK archives whose members use the crushed or distilled methods list fine but refuse to extract. Users get a "cannot be unpacked yet" message instead of the file. I want those members to extract to their real contents in PAK files, and I want damaged input to still end in a clear error rather than a crash. Plain ARC archives that reuse the same method number must keep their current behaviour.

Right now `unpack` accepts methods 1 through 4 and 8 and 9. Anything else falls to the default and returns the "cannot be unpacked yet" text built from `method_name(m.method, dir_.pak)`. PAK's crushed method is number 10 and its distilled method is 11, so both are rejected. Method 10 is ambiguous, though: in ARC 7 the same number means "trimmed". I therefore let 10 through only when `dir_.pak` is set and fall through to the refusal otherwise. Method 11 has no such clash, so I accept it directly. Distilled output goes straight to `out` through the pak_distilled codec, which gets `m.size` to know when to stop. Crushed output is RLE90-packed, so I feed the crushed decoder into an `Rle90Expander` through a `ByteSink` lambda, the same layering the existing methods use. I return any decode error unchanged and otherwise call `rle.finish()`.

The two codec headers come from elsewhere and need a look to confirm their signatures. For tests, extracting the two license PAK fixtures should match the known CRC, and both fixtures should join the byte-flip damage loop so corrupted streams end in a message or in CRC-checked data.